Running the repository-lock code under ThreadSanitizer gives false reports. Every time a thread gives up the in-process gate for a repository's lock, either in the RepoLock destructor or when construction fails, TSan flags the release as an error. The cause is that it cannot follow the locking of a timed mutex. The noise buries real races and makes sanitizer runs useless for this code. The wanted behaviour stays as it is: threads still wait their turn for about six seconds, one of them hands the gate to the next on release, and a lock that stays held is still reported. TSan should then stay quiet.

Right now each lock path that a thread holds or waits for has a Gate in g_gates, a map whose nodes do not move. The Gate holds a std::timed_mutex and a users count. enter_gate bumps the count under g_gates_mutex and returns a reference. The constructor calls try_lock_for with six seconds and throws RepositoryLocked on a timeout. The destructor, and the failure path of the constructor, unlock the timed mutex and then call leave_gate. leave_gate erases the entry once users reaches zero. The logic is correct, but ThreadSanitizer does not model timed-mutex acquisition well, so every unlock shows up as unlocking a mutex it never saw locked.

One option is to keep the timed mutex and suppress the reports, but that hides the real thing I want TSan to check. Another is a plain std::mutex with a polling try_lock loop. That brings back the sleep-and-retry delay the gate exists to avoid. I'd rather turn the gate into a busy flag plus a std::condition_variable, all guarded by the single g_gates_mutex. TSan understands mutexes and condition variables fully, and a release can wake one waiter at once with notify_one. Having one mutex also lets me drop the awkward destructor dance where it looked up the gate, dropped g_gates_mutex, and then unlocked the gate's own mutex.

The interface becomes two calls. pass_gate does the try_emplace, increments users and waits with wait_until and a predicate on !busy. If the wait times out it leaves the gate and returns false; otherwise it sets busy and returns true. release_gate clears busy, notifies, and leaves the gate. leave_gate now takes an iterator and assumes the caller already holds g_gates_mutex, which both callers do. The constructor's timeout branch and its final failure path, plus the destructor, switch to these calls. The six-second figure and the RepositoryLocked message stay the same.

Some edge cases need care. The predicate form of wait handles spurious wakeups and a waiter that gets notified while a third thread grabs the gate first. On timeout the predicate is checked one last time, so a gate freed right at the deadline still counts as passed. The users count has to cover waiters as well as the holder, so the entry is never erased while anyone is blocked on its condition variable. Erasing from inside release_gate while other waiters exist can't happen, because their own counts keep users above zero. The deadline uses system_clock. steady_clock would be more robust against clock changes, but for a six-second bound either is acceptable.

A test should take RepoLock on one root from several threads at once under TSan. It should check that no reports appear, that each thread gets the lock in turn, and that a thread blocked behind a holder that keeps the lock past the wait gets RepositoryLocked. After everyone finishes, a later lock on the same path should succeed, which shows the gate entry was cleaned up or reused correctly.